The browser form in the estimating program does nothing useful yet: it cannot show the auction site, so a lot cannot be captured into a new estimate. Users need a real browser inside the program. When they copy a lot's picture, the program should open the new-estimate sheet with that picture and the lot's details already filled in. Only one captured sheet may be open at a time, and a login must survive a restart. The start address comes from LOTSCOPE_START_URL. Closing the browser must return to the main menu.

Right now frmBrowser is a bare forms::Form. It has Q_OBJECT, a constructor, formLoad and formUnload, and the only Qt headers its source includes are QLabel and QVBoxLayout, so it probably shows little more than a label. The estimating flow depends on this form: the user browses to a lot, copies its picture, and expects a filled-in sheet. None of that works today, so I am building out the whole form. That means a toolbar (Back, Forward, Stop, Refresh, Home, Search), an address bar with a combo box, the Command1 and Command4 buttons, a QWebEngineView, and a 100 ms timer for capture.

For the trigger I am polling the clipboard on timTimer rather than connecting QClipboard::dataChanged. The reason is the rule that no capture starts while a captured sheet is open. A picture copied during that time has to wait on the clipboard and be picked up once the sheet closes. A change signal fires only once, so it would lose that picture. A tick simply checks again. ClipboardPicture decides what counts: an image on the clipboard, or a list of local files whose first file reads as a picture. Text, web links, a file that is not a picture and an empty clipboard start nothing. capturing_ is the guard that stops a second capture.

Capture puts the picture into frmZQ and empties the clipboard. It then fetches the address box's page through FetchAndParse and hands the record over with ZQ画面Set. The captions go over as plain text. The start price gets thousands separators, both in the sheet and in the record; a text that already has a comma or is not a number stays as it is, and 0 becomes empty. The prices also go over as numbers, with "\" and "," stripped and 0 for a text that does not start with a number. FetchAndParse has to change as well: it now fails on a non-2xx status or on a page with no "出品No" label, such as a login page. When it fails it resets the record and shows "車輌情報を取得できませんでした。", and the capture continues with an empty lot. For that ParsePage returns bool and the message becomes a shared constant.

The fetch must carry the browser's login, so Cookies() exposes the profile's cookies. The profile lives in "<user data folder>/lotscope/browser" and forces persistent cookies. It is shared for the whole run: the form comes and goes, while the profile and its login stay, and each form's page is torn down before the profile. The engine writes its own cookie store only now and then and does not report the cookies it restores. So I also write the cookies to "cookies.txt" at every change, readable by the user only, which lets the next run and the fetch have the login at once. Links meant for a new window open in the same view through a page subclass that returns itself from createWindow.

I am dropping Q_OBJECT because the procedures have Japanese names, and I connect signals with lambdas instead. Showing the sheet modally would block a benchmark, so setSheetShower lets a benchmark swap in a non-modal show, and an empty function restores the modal one. IsListingPage keeps the exact letter case and needs the "?" after "shosai.asp" or "cardetail52.asp". The test covers this with a table, including uppercase, ".aspx", "cardetail5" and the empty string.

The tests should also pin down which clipboard contents start a capture, including a file named .png that holds text. They should cover the formatting rules of ZQ画面Set. They need a full run in offscreen WebEngine against a local server, going from a login page through the fetch with cookies to a saved estimate. Finally, they should check the one-sheet-at-a-time rule with a picture that waits on the clipboard, and a failed fetch that shows the message and leaves an empty lot.